When mixing grains, the decision whether a voice may use the batched group renderer is re-evaluated per voice from its interpolation mode. Only voices using interpolation modes 0 or 1 should ever be batched, all others rendered individually, with table suitability checked once per call.

In renderAndMix each active voice currently asks zunGroupRenders(job, voice.interpMode) whether it can join the batch. That repeats a job-level question for every voice, and it lets the answer for other modes depend on whatever zunGroupRenders returns for them, so a voice with a mode the batched path probably does not implement could end up in zunRenderGroup. I want the table check to be a property of the job only, so I evaluate zunGroupRenders(job, 0) once before the loop into tablesFit, and gate grouping explicitly on interpMode being 0 or 1.

The flush logic stays as is: a group flushes when the next voice is ungrouped or changes mode, so modes 0 and 1 still batch separately. I need to check whether zunGroupRenders' mode argument still matters elsewhere, since here it is always 0. A test should mix voices of modes 0, 1 and higher and confirm the higher ones take job.render and output matches per-voice rendering.